Saving a dump fails on a nearly full disk even when the new file is no bigger than the old one. Each save first writes a whole second copy next to the old file and only then swaps it in, so the disk must hold both copies at once. The save should reuse the old file's space, so that a file of the same size still fits on a full disk. If a file cannot be written completely, it should not be left behind, because a partial dump must never be read as a complete one.

Today `WriteFileThroughTemporary` opens "<path>.new", lets `write` fill it, and checks `ferror`, `fflush` and `fclose`. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and it deletes the temporary file on failure. Readers see either the old file or the whole new one. The cost is that the old file's space is still taken while the new one is written. On a full disk the write stops partway, and the user keeps a stale file plus an error, even when the new content would have fit in the old file's room.

I'll open the target itself with `_wfopen`. The "wt" and "wb" modes truncate it, which frees the old space for the new content. The checks stay as they are: `ferror`, then `fflush`, then `fclose`, with the error learnt while the file is still open. On any failure I'll call `DeleteFileW` on the path itself, so no part of a file is left to be read as the whole. This gives up keeping the old file when a write fails, and I accept that: a missing file is honest, while a truncated one is not. An empty path still gives `ERROR_INVALID_NAME`. If the open fails, the caller gets the system's error. I'll fold both into one branch, and because the target is opened directly there is no longer a temporary-file name to build.

The name no longer fits, so I'll rename the function to `WriteWholeFileOrNone` and rewrite the header comment. `WriteCurrentDump` and `WriteMemoryDump` call it and need the new name. The tests should use the tmpfs `SmallDisk` helper. One test should check that a file filling the disk can be rewritten at the same size. Another should check that a write too large for the disk leaves no file behind and reports a nonzero error.